The test helpers can only stop the run after a sensor command has been answered a given number of times. Tests that need to act partway through a run, such as curing a faulty sensor after a few cycles, fall back on fixed wall-clock delays. Those delays are fragile on slow or busy machines. Tests should be able to trigger any action after a counted number of requests.

StopAfterRequests creates a QTimer that polls every 5 ms. Each time, it compares sensor.commandCount(command) against a target taken as the current count plus n. Once the target is reached, or once giveUp seconds have passed, it stops and deletes the timer and calls RequestStop. The action at the end is fixed to RequestStop, so a test that wants to do something else at that point, like checking a buffer and clearing the sensor's faults, ends up using QTimer::singleShot with a millisecond guess. That is the same time-based approach the comment above the helper argues against.

I'll move the polling into a general AfterRequests that takes a std::function<void()> and moves it into the lambda. StopAfterRequests keeps its signature and just passes RequestStop through, so its current callers stay as they are. The giveUp fallback still applies: if the mode stalls, the callback runs anyway and the test's assertions report it, instead of the test hanging. The callback runs exactly once, because the timer is stopped before it is called. The long-video-block test should switch to waiting on three requests of command 9 and then checking that adcbufA was left untouched.